Capture and wait failures are separate exception types today. SurfaceCaptureError and LaunchAsyncWaitError each need their own catch clause, and callers can't tell one failure from another with a single test. The launch code should handle every failure through one launch error type and check its code by value. The window target probe also has to keep returning nothing whenever candidate selection refuses.

Right now LaunchWindowTargetProbe::sample and expandedTarget both wrap LaunchWindowCandidatePolicy::select in a try block that catches SurfaceCaptureError and returns std::nullopt. The error types are being merged into one LaunchError that carries a code, so SurfaceCaptureError now names a code family, reached through things like SurfaceCaptureError::of and error.code<Code>(). It is no longer the type that gets thrown. If the probe keeps catching the old type, a refusal from select would probably escape the probe instead of becoming "no target".

I will catch const LaunchError& in both places and keep the body the same, returning std::nullopt. I could filter by code<SurfaceCaptureError::Code>() and rethrow anything else. Other spots follow the broad form, though, such as the stale-capture recheck in LaunchSurfaceCapture and frontOnlyImage, and select's refusals are all capture codes, so a plain catch matches that pattern. A test should make select refuse, for example with ambiguous windows, and expect both functions to return nullopt rather than throw.